The Polish language table can leave rows showing the English text, and no test catches it, so a Polish user may meet English scattered through the interface. Every Polish row should be in Polish, except the few names and words Polish shares with English, such as Menu, Sepia, Kodachrome, OK and Cartoon. A new source of the window's command names must also fit the check that every shown text is a row of the tables.

The language-table tests already check that the tables have the same rows and keep placeholders, blanks and ampersands. Nothing compares Polish with English row by row, so a row copied over and never translated slips through. I want a test that loads the "en" and "pl" tables, asserts they are the same size, and collects every row whose Polish text equals the English one, unless that text is on a short allow-list of words Polish really shares. Failing rows are reported by row number, counting from one, together with the English text. That makes the failure message tell a translator exactly what to fix, which beats a bare count. I keep the allow-list exact rather than ignoring short strings, so a stray "Save" is still caught. If the test turns up untranslated rows, the Polish table itself probably needs fixing in the same change.

Separately, the window's commands now probably come from a declared table in workspace/window/Commands.cpp, whose names serve listings and tests. Those names are not user-facing rows. The check that every text the windows show is a table row therefore has to list that file among the sources whose literals are written as-is, with no exceptions, the same way Shortcuts.cpp is listed.